Experts who are suspended on a review day can still be drawn, both as candidates and as substitutes, because suspensions are kept in the library and the draw never checks them. A suspended expert should be kept out of every draw on that day, whatever eligibility rules are set, and should be counted as excluded.

At present, FilterCandidates builds an EligibilityCheck from the rules, the review date and the confirmed panels only. When no rule filters, check.active() is false and the plain criteria filter runs, so nothing stops a suspended expert from being drawn. ReadDrawEligibility also never reads suspensions. My plan is to have ReadDrawEligibility fill eligibility.suspended from SuspendedExperts(conn, reviewDate) and pass that set into the check. I am extending EligibilityCheck instead of adding a separate pass because admits already does the per-row exclusion and the counting. It will also need to become active when the set is non-empty, even with no rules.

The substitute draw builds the same check, so it has to pass the set as well. This probably requires including the Credit header. A test should cover three cases. With no rules, a suspended expert is still excluded and counts.suspended rises. An expert who is both suspended and over a rule limit should still be excluded. An empty set should leave behaviour unchanged.